When a message file's write-out fails partway through a background sync, the files before it in the list must still be flushed, and a flush failure among them must be reported exactly as in a normal sync. Today that error path has its own copy of the flush-and-report logic. The copy can drift from the normal path, and no test covers a failure at a later file.

In `BackgroundSync::Finish`, when a write-out fails at `failedAt`, the code copies the names before that index into a vector. It calls `platform::SyncFiles` on them with a local `flushFailed` string and throws `ThrowMessageFileNotSynced` for the first flush failure. Only then does it throw for `names[failedAt]` with the write-out error. That is a hand-written copy of what `SyncMessageFiles` probably already does for the whole list. I would rather have the earlier files go through `SyncMessageFiles` itself, so both paths flush and report the same way. I pass it a vector built from the iterator range. With two iterators the range constructor is chosen, not the initializer-list one. The ordering stays the same: an earlier flush failure is thrown first, and otherwise the failed write-out is reported.

When `failedAt` is 0 the range is empty. I need to check that `SyncMessageFiles` handles an empty list without side effects. The old code also synced an empty vector in that case. The retrieval test should gain a case where the second write-out fails. It should show that the failure names that file, that the file before it is flushed and not named, and that nothing is deleted on the server, for both POP3 and IMAP.